A jog run's stop can target the wrong drive. When the link moves to another drive while a run is going, releasing or stopping the run writes the stop to the drive linked now, with that drive's values, and not to the drive the run started on. A stop the drive refuses also stops being tracked at all, even though the run may still be going. Each stop should go to its own run's drive, and a refused stop should stay owed to that drive.

Right now `SendRunStop` resolves the device with `DeviceFor(motion, {})`. That means the link's device when the motion holds a stop there or none at all, else the device where its stop is owed or kept, so a run begun on one drive and released after the link moved can be matched against the wrong stop. I'll give `SendRunStop` a `runOn` device, defaulted empty as `Send`'s is, and pass it to `DeviceFor`. Callers like the jog motions and the jog run dialog can then record the device and the stop writes at start and hand them back at release. The dialog also needs to check whether a stop is still owed or kept for a given device before it touches another drive. Peeking at the internals isn't an option, so I'll add `Holds(StopId)`, taking the mutex and returning `IsOwed || IsKept`.

In `TakeRound`, a stop the drive refused is erased from `kept_` and then forgotten. A refusal is an answer, so the rounds should indeed stop resending it, but the run may continue. I'll push the stop back onto `owed_` unless it is already owed, keeping its motion, writes, quiet flag and device, with a fresh id and `dropped` false. That way the ends still ask for it and a later round writes it again. The `Delivery::refused` comment should say this. A test should cover a refused kept stop ending up owed once, not duplicated, on its original device, and it should check that `SendRunStop` with an explicit device targets that device's stop rather than the link's.